WaitSockets allocates heap memory on every call, and it runs on every pass of a session's loop even though a session normally watches only two sockets. That per-pass allocation is wasted work on a hot path. Waiting should not touch the heap. Any cap this places on how many sockets can be watched at once should be documented for callers.

Right now WaitSockets builds two std::vectors on each call: `watched`, holding the pollfd records, and `owners`, mapping each record back to its entry index. It skips entries that have no socket or no wish, then passes `watched.data()` and `watched.size()` to poll, retrying on EINTR. After poll returns, it walks `watched` to set `readable` and `writable` on the owning entries. Both vectors allocate on every pass, which buys nothing when only two sockets are in play. I could keep the vectors and reuse them through thread_local storage, or have callers pass in a buffer. Either choice adds state or widens the interface. Fixed stack arrays of 16 entries with a `used` counter are simpler and allocate nothing.

The cost is a hard limit. The filling loop has to stop at `kMostWatched` so it never writes past the arrays, and I still need to check that it does. The header comment also has to state that at most 16 sockets are watched at once. The poll call and the result walk then use `used` in place of `watched.size()`. Tests should cover the usual two-socket session, entries that get skipped, a count of zero, and a full set of 16.